The math form tests (the counting quiz, the positions quiz and the mixed mathematics quiz) each carry their own copy of the same setup and checks. Each one installs the substitute fonts, starts the sound library and keeps a message recorder. Each has a screenshot helper driven by PELUMO_GRAB_DIR, and each writes its own version of the check that a topic's shown answer pictures have loaded. The copies are already starting to differ. I want this groundwork to live in one place that every math form test uses, so the checks stay identical and new form tests are cheap to write.

In the counting quiz test, initTestCase calls installFontSubstitutes, then verifies that platform::soundLibrary().Init(-1, 44100, 0, nullptr) succeeds, then allocates a platform::MessageRecorder into rec_. cleanupTestCase deletes it. An anonymous namespace holds grab, which saves w->grab() into the folder named by PELUMO_GRAB_DIR. It also holds picturesLoaded, which checks picabcd when pnlabcd is shown and otherwise checks imgmany1 through imgmany6. The positions and mixed quiz tests repeat the same setup. They also repeat grab, and they write the picture check inline with QVERIFY2 per picture. So there are three copies of one idea, and each test states the "pictures loaded" rule slightly differently.

I'll put a small Basics class in the shared math test header. Its constructor installs the font substitutes and records whether the sound library initialised as soundReady. It also owns a MessageRecorder as a member, and I'll delete copying, since the recorder is tied to its lifetime. The tests keep one Basics pointer, verify soundReady in initTestCase and delete it in cleanupTestCase. Asserting that the sound library started stays in each test's own QVERIFY, where a failure is reported against that test. A constructor that aborted would be less clear. Next to Basics go an inline picturesLoaded and grab in the mathtest namespace. In the counting quiz test, `using` declarations keep the call sites unchanged. The other two tests call mathtest::picturesLoaded inside QVERIFY2 with the topic text as the message. That keeps the per-topic diagnostic, which never named which picture failed.

One edge case: the old helper dereferenced each imgmany child without a check. The shared version treats a missing imgmany child as "not loaded" rather than crashing. That matters more now that different forms use it, since a form may probably not have all six. pnlabcd and picabcd are still assumed to exist. Word questions in the mixed quiz have no pictures, and that test keeps its own branch for them before falling back to picturesLoaded.

Every rec_ reference becomes basics_->recorder, including the mixed quiz's init(), which clears the recorder before each test. The assertions stay as they were: no message boxes while opening or playing through every topic, the window title, the 900×675 size, the random play list, and the screenshots of each topic and of an answered one. The shared header also needs the SoundLibrary include. Running all three tests should give the same passes as before.